The frame benchmark's timing is not trustworthy on a busy machine. Right now each frame benchmark and its floor are timed in separate blocks, one after another. If the machine is busier while one of them runs, the frame-to-floor ratio moves, and that drift has nothing to do with the plugin. Times should be gathered so that load changing over the run affects a frame and its floor alike, and the reported figure should stay a median. The output should also be just the final table, plus a line saying how the times and instructions were obtained, including in --quick mode.

Today timeEverySituation registers each situation's Frame and Floor benchmarks once. Outside --quick, each one runs with MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs all five repetitions of one benchmark back to back before moving on to the next. So a frame's five repetitions and its floor's five repetitions happen at different moments. A burst of load landing in one block and not the other skews the ratio the table reports and the judge acts on. The Collector keeps the "median" aggregate per function name and also forwards everything to ConsoleReporter, so the console fills with per-benchmark lines ahead of the table.

The remedy is to interleave. I register the whole list of situations times both kinds once per round, for TimedRounds rounds of 9, each with MinTime of RoundSeconds = 0.05. The library runs registered benchmarks in registration order, so each round times every frame and floor in turn. Any slow stretch of the machine then spreads across both sides instead of landing on one. The library's own repetitions can't do this, because they run as a single contiguous block for each benchmark. The rounds reuse the same names, and that is fine. The collector gathers every run's time into a vector under its function_name, and I take the median myself with a small median function that sorts a copy and picks the middle element. With 9 rounds that element is the true middle value. With one round, in --quick, it is the single value. An even count would give the upper middle, which is acceptable here.

The rounds total 9 × 0.05 s against the previous 5 × 0.1 s, so the timed budget per benchmark is a little smaller, and more rounds would add registration and warm-up overhead. Because no aggregates are requested any more, every run arrives as a plain run with an empty aggregate_name, and filtering on it becomes pointless. The collector should derive from BenchmarkReporter instead of ConsoleReporter. It keeps the one-line ReportContext override and prints nothing per run, since 9 × situations × 2 lines of noise would bury the table. That also removes the isatty colour logic and the constructor, so the include of unistd.h may no longer be needed for that use. I leave it in place because other calls to it may exist. I need algorithm for std::sort.

With the per-run console output gone, the reader loses the context of how the numbers were made. printTable therefore takes the Options and prints one header line first. It gives the number of rounds and, depending on mode, either ", frame and floor in turn" or the --quick note that times are not judged. It also says instructions come from callgrind over CountedFrames frames. main passes options through. The file's opening comment and the --quick usage text must describe rounds instead of repetitions.

Edge cases: in --quick there is one round with Iterations(QuickFrames), which behaves as before apart from the reporter. If a user passes a benchmark filter, only matching names collect times. The medians map then lacks the other names, which the table code already has to cope with. That still needs a look to confirm it doesn't index into missing entries. The callgrind path with --count-instructions probably doesn't go through timeEverySituation, but I should check that it isn't slowed down ninefold.

A test, or a manual run, should confirm three things. Every name gets exactly TimedRounds times outside --quick and one in --quick. The median of a known odd-length vector is its middle element. The console shows only the context line, the header line and the table. No allocation check changes, since timeFrames is untouched.